Unregistering a library during setup currently loads that library into the setup's own process and runs its code there. The library should instead be unregistered in a separate process, silently and without the setup loading it. Setup should still wait for that process and ignore failures.

Today `UnregisterLibrary` checks that the file exists and calls `LoadLibraryW` on it. It then looks up `DllUnregisterServer` and calls it if the library exports it. Whatever DLL sits at that path therefore runs inside the setup's process, with the setup's rights. I want the library never loaded here. The code already offers another route: `RunProgram`, which starts a program, waits for it and pumps messages through `ui_.PumpMessages`. So I run `regsvr32.exe /s /u "path"` from the system folder, hidden, waited for and not elevated. I take that folder from `GetSystemDirectoryW` rather than relying on the search order. `GetSystemDirectoryW` also follows the redirection state, so a 64-bit package run with redirection off probably gets the 64-bit tool.

For this, `ProgramStart` needs a working folder, with empty meaning the setup's own. `RunProgram` has to pass it on to `launch.folder`, and I set it to the system folder. Edge cases: a path containing a double quote would end the quoted argument, so I skip it. I also return early when `GetSystemDirectoryW` returns 0 or a length at or beyond `MAX_PATH`. A missing file still returns early. Tests should pin down the exact command line, the hidden and waited flags, the working folder, and that a quoted or missing path starts nothing.